Frame textures handed out by the fake capture backend have no device behind them. Asking one for its device gives nothing. Code that reads back a frame, or that checks for a lost device, cannot reach the device the frame pool was created on. Each frame texture should report the frame pool's device.

Today make_shown_texture takes only a width, a height, a pixel format and the shared rows. It builds a Texture that knows nothing of any device. Textures that D3DDevice::CreateTexture2D makes are no different, and Texture2D has no GetDevice of its own. A frame's texture therefore cannot lead back to the device the pool was created on. The read-back and device-loss handling needs that device so it can call GetDeviceRemovedReason and tell whether the frame belongs to the current device or to a replaced one. I want make_shown_texture to take the pool's IDirect3DDevice and attach the wrapped ID3D11Device to the texture. The Pool already holds device_ and can pass it in at the point where it replaces a buffer's texture.

Passing the device is simpler than looking it up from a global, and it keeps the texture tied to the device of the pool that made it. If the device is not one of our Direct3DDevice wrappers, the texture is left without a device, and GetDevice then returns null. The texture declaration and its definition have to change together. Tests should check three things: GetDevice on a delivered frame's texture returns the pool's device, textures from CreateTexture2D return their creator, and a backend texture made without a device gives null.